The photograph loader turns away many ordinary BMP files (palette pictures, 16- and 32-bit ones) as being in the wrong format, though they could simply be converted and packed. Those forms should now load. The command-line test for failed jobs relies on an 8-bit palette BMP to show the "wrong format" message, so it will break once such files are accepted. It needs an input that is still readable but cannot be packed, so the message, the kept old output and the clean folder stay covered.

Today the failed-jobs test in CliTest writes pal8.bmp with DibBlock(40, 4, 1, 8, 0, 0, 1028). That is an 8-bit picture with a colour table, and the test expects "Plik wejściowy w nieprawidłowym formacie (pal8.bmp)". Once LoadPackableSource converts the other BMP forms, this file loads and the job succeeds. The test would then see out.bmp overwritten instead of kept, and no error message. So the case no longer proves what it claims to prove.

I need a BMP that the loader still reads honestly, so the verdict is wrong format and not "cannot open", yet still refuses to pack. The source-image tests now use a BMP with JPEG pixels inside as their wrong-format example, so I use the same kind here: DibBlock(40, 4, 1, 24, 4, 0, 16), with compression 4 on a 24-bit header and a small payload of 16 bytes. A zero or negative width would also be rejected. Still, a JPEG-in-BMP is a realistic file a user might hand over, and it matches the lower-level test. A PNG-in-BMP would work just as well. I name the file jpeg.bmp and add a comment saying why it is refused, since that is no longer obvious from the bytes.

The expected message changes only in the file name it quotes. The final check on folder.Entries lists every file in name order. So jpeg.bmp moves to sit between err.txt and out.bmp, and pal8.bmp drops out. The test should keep pinning down four things for every failure case: the exact Polish message naming the file, empty standard output, the old out.bmp and out.jpg bytes left untouched, and no temporary file left in the folder.